The main-thread classes, the local-socket accessory manager among them, only say in their comments that they must be made and used on the main loop. Nothing enforces it, so a call from another thread silently races on their state. Such a misuse should be caught at the call.

Today LocalSocketAccessoryManager keeps its listed accessories, its inotify descriptor and its FdWatchRef on the main loop. Only its header comment says "Made and used on the main thread". The Rfcomm manager, QtPositionSource and AdapterBluetoothPower carry the same unenforced promise. Any caller on a worker thread would touch listed_ or newestSession_ unsynchronised, with no diagnostic. I'll give the class a LoopChecker member, default-initialised to LoopChecker::mainLoop(). I'll also reword the comment to speak of the main loop, which also watches the folder, rather than of a thread.

In the source file every entry point checks it with its typeid: the constructor, connectedAccessories, openSession, folderChanged and connectionEnded. Checking at each entry, not only at construction, catches later stray calls. A mutex would hide the contract rather than assert it, and callbacks already arrive on the loop. The other managers get the same treatment so the rule is uniform. A test should probably show that a call off the main loop is reported and that normal main-loop use passes. How LoopChecker reports a misuse still needs a look.